The assignment check in the class results window does not flag students who are missing from the class list the teacher has imported. A submission from someone off the list is counted as clean, and importing a different list changes nothing until the folder is reopened. Teachers rely on these remarks to catch assignments handed in under names that do not belong to the group. Each such assignment should get a remark naming the student as absent from the group list. A newly imported list should re-run the check straight away, showing its progress.

Today `showLoaded` hands the records to `AssignmentCheck->setRecords(set->records, teacher::programFolder())` before `m_roster` is taken from the loaded data. So the check never sees the list the window uses. The identity remarks compare students against a set of normalised identities, and their wording is "нет в списке класса". That set has nothing to do with the roster that the results table matches runs against. When the roster button imports a new list, the handler replaces `m_roster`, calls `updateMissing()` and emits `rosterChanged()`. The assignment check is left holding whatever it had before.

The fix is to give the check the roster itself. `identityRemarks` takes the parsed list of roster students and matches them the way the class results do: by account when the list has one, otherwise by name and group, ignoring letter case and ё. In `showLoaded` I move the `setRecords` call after `m_roster = loaded.roster` and pass `m_roster` along. In the import handler, once `m_roster` is replaced, I call `setRecords` again with the current set's records, but only if `m_model->set()` exists, since a list can be imported before any folder is open. I could instead patch only the identity remarks in place after an import. Re-running the whole check is simpler, though. The state label already reports progress, and the remarks stay consistent with one code path.

There are edge cases. With no list imported, there should be no remark at all. A student who hands in the same assignment twice should not be remarked on for that alone. A name that is on the list but under another group or another account does get the remark. The remark shows the record's full identity, patronymic included, as in "студента «Студент 59 Мария Петровна, ИВТ-21» нет в списке группы".

In the UI test I write a class list to `classui::rosterPath()` before the folder loads. It holds students 0 to 58, so record 59 is missing. The summary should then read "с замечаниями: 2", with record 7's grading remarks unchanged and record 59's absence remark added. Next I point the file chooser at a temporary copy where student 58 is replaced by 59, spy on `rosterChanged`, and click `RosterButton`. Once the list arrives, the state text must start with "Проверка заданий… ". After `regradeFinished`, record 59 has no remarks and record 58 carries the absence remark. A scope guard removes the roster file and resets the chooser, so later tests start with no list.

The unit tests for `identityRemarks` need to move to the new roster argument and the new wording. The class-folder regrade test should confirm that an assignment record is checked apart and not reported as a regraded test.